Opening a font face also opens every one of its fallback faces right away. Each fallback costs milliseconds per face and size, so start-up and new sizes are slow, even though most drawn text is plain ASCII that never needs a fallback. Fallbacks should be opened only once some text needs a character the face lacks, and rendering and measuring must stay correct.

Right now `Fonts::font` calls `attach_fallbacks` as soon as a face opens. That opens every path from `fallback_paths(key)` at the same pixel size and attaches each with `TTF_AddFallbackFont`. `has_glyph`, `flush` and the tests all read `fallbacks` as a plain vector per face. I plan to store a small record per face instead: the key, the px size, an attached flag and the opened fonts. That way the chain can be built later from what was saved when the face opened. One check decides whether a string needs the chain. Pure ASCII returns at once. Otherwise it decodes the string and attaches if any code point at 0x80 or above is missing from the face itself. A second entry point attaches without any check. `has_glyph` needs that one, because it asks about a single code point and must see the whole chain.

The check has to run before the engine sees the text: in `prepared` before `TTF_CreateText`, in `advance` before measuring, and in `measure_tracked`. Otherwise a cached `TTF_Text` or width could have been built without fallbacks. The attached flag is set even when a fallback fails to open, so failed paths are not retried every frame. `flush` must close `chain.fonts`. Tests should pin down that plain ASCII leaves the chain empty, that a missing glyph such as U+03E2 fills it, and that forcing attachment gives the system fallback count.